The small-file threshold benchmark only reports one number per file size: the bytes of index plus the whole data file, as a share of the raw file. It does this for a text-like and a game-like file. That does not answer the question that matters. When should a small file be served with block data rather than fetched raw? Block data costs an extra request, so the byte ratio alone hides the round-trip penalty. Nothing shows the case of updating an existing file with a small edit either. I want the benchmark to show, per size, the bytes and the time on a realistic slow line for both cases.

Right now BenchThreshold loops over sizes from 16 KiB to 1024 KiB. For each size it builds a text-like and a game-like buffer with GameBytes and indexes each with IndexOf at kBlockSize. It then prints FormatBlockIndex(index).size() plus the data size as a percentage of the raw size. Every case it measures is a fresh download of the whole data file. So the game-like column mostly reports that incompressible data does not shrink, which we already knew. It says nothing about an update, where only changed blocks are fetched. It also says nothing about latency. Fetching block data takes one request for the index and then one for the data. Against a single raw request, a few percent of bytes saved can easily lose on a 30 ms round trip.

I'll keep the text-like fresh download as the first case. The second case will be an edit instead of a second fresh kind. I'll fill a packed buffer with mt19937 output seeded by the size, so each size is reproducible. Then I'll overwrite 4 KiB in the middle with GameBytes content. The edited file gets indexed, and FindBlocks searches it against a CMemorySource over the old packed copy. PlanFetch(index, found).nFetchBytes plus the index size gives what an updater would actually move. That runs the real search and plan code rather than estimating changed blocks by hand. If FindBlocks fails, the benchmark calls Fail, since the numbers would be meaningless.

For time, I'll model one line with a 30 ms round trip and 100 Mbit/s. Cost is requests times the round trip plus bytes over the bandwidth. Raw is one request for the full size; block data is two requests. A closed-form model keeps the benchmark deterministic, and the constants get stated in the header line so readers know what is assumed. I'm also adding 512 KiB to the sizes to fill the gap where the crossover probably sits.

Edge cases to watch. The 4 KiB edit at size / 2 must fit inside the smallest 16 KiB file, and it does. The edit may straddle a block boundary depending on kBlockSize, which can double the fetched bytes. That is realistic, so I'll leave it. The `data` string is reused between the two IndexOf calls, which is fine because the text byte count is taken first. No test covers this benchmark. The related layout test for FormatBlockIndex is what pins the index bytes counted here.